Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewrites comment alignment, table layouts and wrapped expressions, which buries real edits in whitespace churn and makes any formatting check complain. This includes the state/county validation tests, the state pick-list test, the single-state party declarations and the dialog file tests. The wanted outcome is that these files are exactly as the formatter would leave them, so a formatter run changes nothing, with no change at all to behaviour or test content.

The state/county validation test file has drifted from the formatter's output in a few places. In the Case struct, the trailing comments on the first eight members are aligned to one column. The last member, exchange, is longer and has a default initializer, so its comment sits further right and the block is no longer aligned consistently. The party table in PartiesWithTheSponsorsOwnLists packs two entries per line with hand-padded spacing. The message string for the wrong key is wrapped after the + operator. The "Quebec's own code, from inside" call to expectCase packs its arguments onto two lines.

The cause is almost certainly hand edits made without re-running the formatter. The exchange field was probably added after the others were aligned, and the party list and call layouts were hand-chosen. None of this affects behaviour. It only means that the next person who formats the file picks up unrelated diffs. The other files show the same pattern: the pick-list codes array has column padding that no longer matches, the SingleStateParty member comments are offset by one column, and one trailing comment in the dialog file tests is misaligned.

I could hand-tune each spot or wrap the tables in formatter-off guards to keep the two-per-row layout, which is arguably easier to scan. But guards become exceptions that everyone has to respect, and hand tuning drifts again. So I'll simply accept the formatter's output everywhere.

That choice has a few visible consequences. All nine Case comments move to a single column set by the exchange line. The party table ends up one entry per line, probably because the trailing comma makes the formatter stop bin-packing. The wrong-message concatenation breaks after the assignment instead of mid-expression. The Quebec call goes to one argument per line, because its nested braced initializers can't be bin-packed once the call doesn't fit. I'm not going to fight any of this.

The main thing to check is that only whitespace and line breaks move. Every party row must keep the same four strings in the same order: code, key, county name, and the wrong text. That includes the odd-looking ones such as QC's wrong value being "QC" and BC's key "WVS". The Quebec case must still expect the exact error text about PQ and the exchange "PQ". The pick-list array must still hold the same codes in dialog order, ending in 7QP, NEQP and MULTI. In SingleStateParty and Case, the member order and types must stay put, because the tests build Case with aggregate initialization and a reorder would silently shift values. A careful token-by-token look at each reformatted region, or a whitespace-ignoring comparison, should cover this.

No new test is needed because the logic does not change. The existing ValidateStateCounty, StatePickList and DialogFiles tests should pass exactly as before, and that is the behavioural check. The formatting outcome to pin down is that running the project's formatter over these files afterwards produces no changes. Other files may have drifted the same way and probably deserve a look in the same pass.